Exporting or printing a large grid that is backed by a data set is slow. For every cell the export goes through the model's QVariant path, and it also asks for the shown text separately. Each of those reads decodes the cell's stored text again, even when the same bank, branch or agent name repeats across thousands of rows. Exports should read stored values directly and decode a repeated text only once per column. The output has to stay exactly the same: texts, dates, NULLs and numbers must all look the way the grid shows them.

Right now `DataGridSource::value` normalizes `model()->rawValue(row, c)`. When the result is an unformatted plain string, it saves that string in `m_lastRow`/`m_lastColumn`/`m_lastText` so that the next `text()` call for the same cell can return it once without going back to the model. That only spares one of the two reads per cell. Every other `text()` still goes through `model->data(..., DisplayRole)`, and every read decodes the stored text again. The export path pays for this on every cell, including the `cell()` helper, which calls `value()` and then, when the value is not a number or date or when shown text is asked for, `text()`. The one-shot cache is also fragile, because it only works if callers ask in exactly that order.

I'm replacing that cache with a per-column `GridSourceValue::TextCache` held in `m_texts`, sized to `m_columns` in the constructor. A new `readStored` pulls the cell out of the data set's typed storage through `GridSourceValue::read`. It gives up on pick-list columns, on columns with no field index, and when there is no data set. It marks `shown` for NULL and for text without a display format, and those are exactly the cases where the stored text is what the grid displays. `typedValue` uses `readStored` and falls back to the base `GridSource::typedValue` when it fails. The exporter switches from `value()` to `typedValue()`, so it can skip `text()` entirely when `shown` is set. I could have kept the QVariant path and cached more aggressively, but that would still decode every row and box every value, and the point is to avoid both.

In `text()`, I only take the stored path when the model's field type is QString or QDate. A date with no shown text goes through `CellText::dateText`. Numbers keep using the model's display role, because their formatting belongs to the model and I don't want to duplicate it. Formatted text also falls through to the model. `value()` becomes plain normalization again.

Edge cases to cover are pick lists, which must still show their mapped texts; NULL, which must read as empty; formatted text columns; and columns without a field. Tests should compare exports before and after on repeated texts, dates, NULLs, formatted texts and large integers. They should also confirm that `text()` matches the model's display for string and date columns.